When the audio engine cannot start, the program exits before its window ever appears, and messages raised while the window is being built pop up with no window behind them. Start-up messages should appear over the shown window, and after a failed engine start the program should end only once that box is closed.

Right now main builds the form, checks startFailed() and returns 1 before show(). Any boxes raised during construction open with no visible owner. Message display is also split three ways. errors:: has its own std::function presenter that tests swap. DnArray forwards to a per-table message sink. StreamInfo builds a QMessageBox itself. I want one presenter interface with a caption, an icon and an owner. main installs a box-showing presenter for the form through a scoped registration. The form holds its creation-time messages until its first show and then presents them. Because the form now ends the program after the failure box is closed, the early return in main goes away. I still need to check that quitting actually happens in that path.

Tests change with this. The fixture's showWindow() shows the window and processes events, so held messages are flushed. ErrorRecorder and the DnArray test record messages through the same presenter interface. Tests that expect real boxes install a BoxPresenter. Those tests should pin down the caption and icon, and that start-up messages arrive only after the first show. The order of destruction between the presenter and the form also needs a look.